The instance lock is taken around every audio block. Today it is a kernel mutex object, so even an uncontended lock and unlock costs a system call per block, which is expensive under Wine. The lock should stay cheap when no other thread holds it. It must keep its current behaviour: recursive for the owning thread, exclusive between threads, TryLock for the editor's idle pass, and Unlock refusing a thread that does not own it.

COrvMutex now wraps a handle from CreateMutexA. Lock and TryLock go through WaitForLockObject, Unlock calls ReleaseMutex, and every call enters the kernel. I am switching to a CRITICAL_SECTION, which stays in user mode when uncontended and is already recursive. It does not give me two things the kernel mutex gave. Unlock by a non-owner has to fail, so I record the owner thread id and a depth in Acquired(), written only by the holder. Unlock returns false unless the caller is the owner with a depth above zero, and clears the owner when the depth reaches zero. Abandonment goes away: a thread that ends while holding a critical section leaves it held. The header comment promising that an abandoned mutex counts as acquired has to go, and so does the test that relied on it. A bool m_bCreated guards Lock, TryLock, Unlock and Close, so calls before Create or after Close fail rather than touching an uninitialized section. The destructor now calls Close, so the resources are released even when Close was skipped.

The replacement test should check several things. A stranger thread's Unlock returns false while the main thread holds the lock. A second thread stays blocked in Lock until the owner unlocks, then acquires it. Close succeeds. Lock after Close returns false.